A rectangle or ellipse with zero height whose top sits at the very bottom of the 32-bit coordinate range (y1 = y2 = INT32_MIN) is mishandled. Its computed bottom row falls below INT32_MIN and is narrowed unchecked. Empty boxes, with zero width or zero height, should paint nothing wherever they lie in the range, including at both extremes.

In box_operation the last row is top + height − 1, taken in 64 bits and capped with std::min at bitmap_height − 1, then cast to int. For a height-0 box at top INT32_MIN that value is INT32_MIN − 1. The cast wraps it to a large positive number, so the row range is no longer empty. Only width == 0 forces last_row to −1, so a height-0 box gets no such guard. I will clamp the 64-bit value to between −1 and bitmap_height − 1 before narrowing, and treat a zero height the same way as a zero width. Checking only for zero height would also work, but clamping keeps any out-of-range bottom from wrapping, and −1 as the floor still means "no rows".

The test draws several empty boxes on a 40×40 canvas, both as rectangles and as ellipses, and checks that every pixel stays white. The cases are: height 0 at kMin and at kMax, width 0 at kMin, a height-0 box in the middle, and a single point.